GCC 12 emits a spurious overlapping-copy warning when compiling columnLabel, where run labels are built by chaining string additions. This noise breaks warning-clean builds. The label text must stay exactly the same while the warning goes away.

Right now columnLabel walks the sorted characters, finds each run of consecutive values, and appends either "first-last" when the run spans at least three entries (j - i >= 2) or each name separated by spaces otherwise. Both branches form a temporary through chained operator+, such as name(...) + "-" + name(...), or a conditional " " or "" plus a name, and then append it to label. GCC 12 wrongly flags an overlapping copy in that chain of sums. The code is fine, but the diagnostic is noise and may fail -Werror builds.

Instead of suppressing the warning with a pragma, I'll append each piece to label directly with operator+=, using char literals for the dash and the space. That removes the temporaries the compiler stumbles over. A short comment will say why the code is split up, so nobody collapses it back. The output has to match exactly. A single character, a pair, and a run of three or more should give the same labels as before, including spacing between runs, and a test should pin down those three shapes.